The test client that drives the plugin over COM is formatted inconsistently. Some calls run well past the column limit and others are wrapped short of it. Several `if`/`else if` chains put their bodies on the same line as the condition, and in one place the closing brace and `else` sit on separate lines. Other source files in the tree have the same drift. Everything should be brought back in line with the project's configured formatting style, so that reviews of real changes aren't cluttered by whitespace noise. Behaviour must not change at all.

The client file dispatches on a command word in `main` and runs small checks: `Info`, `Transfer`, `Bench`, `Fail`, `Missing` and others. Its layout has drifted. Some lines overflow the limit. The `Check` call in `Transfer` that reports the `out.error` suffix does, and so do the `total` computation in `Bench` and the `printf` that echoes `hr`, `ok` and `error` in `Fail` and `Missing`. Other statements are broken early even though they would fit, such as the `Invoke` call and the `Narrow(text) == "Export to Vantra"` condition in `Info`. The command dispatch in `main` mixes one-line `if (cmd == "info") Info(plugin);` forms with wrapped branches. It also has a `}` followed by a separate `else {` line.

None of this is a logic problem. It is what happens when code is edited by hand without running the formatter. So the fix I want is to reformat the file with the project's clang-format configuration rather than hand-tune individual lines. Hand edits would just drift again. The limit the tool enforces seems to be about 120 columns, judging by where lines break. I'll let the tool decide rather than hard-code that in my head.

The neighbouring files show the same pattern, so I run the formatter across them too. In the fake host's `Invoke`, single-line `case` labels become multi-line. Others are the VARTYPE conversion helpers and the progress/summary code in the batch tool. Doing it all at once keeps later diffs clean. Splitting by file would leave the tree half-formatted.

I have to be careful that formatting really is all that happens. Every expression must keep its tokens in the same order. That covers the ternaries building the error suffix, the `std::to_string(host.calls())` / `answers->size()` message, and the `strtoul`/`atoi` argument parsing. The dispatch chain is the one place where brace style could matter. The `else if` branches without braces stay single statements, and the `bench` branch keeps its braces with the `Release` and early return. Joining `}` and `else {` onto one line does not change which `if` the `else` attaches to. The printf format strings in `Bench`, `Fail` and `Missing` must keep the same text and argument order. The harness that runs `bench` probably parses that JSON line, so only the source wrapping may move.

Nothing else needs to change. No headers, build files or callers are affected, because no names or signatures change. The formatter config is presumably already in the repository and is what produced the target style. It still needs a look to make sure the version I run matches what CI or other contributors use. Otherwise the next run will churn the same lines back.

As for testing, there is nothing new to assert. The existing client commands are the check: info, transfer, fail, missing, nomodel, close, show and bench. They should produce identical output before and after. Diffing the compiled objects, or at least confirming a clean build with no new warnings, shows the change is whitespace-only. A formatter check in CI would pin the result down so the drift cannot come back unnoticed.